The helper in the URL-normalizing code that tells whether a host is really a Windows drive letter still has a French name, while most of the code around it is named in English. It should get an English name so it reads consistently with its neighbours.

The anonymous-namespace helper estLecteur returns true when a string is exactly two characters, a letter followed by a colon, such as "C:". NormalizedURL uses it for "file:" addresses whose separator is longer than two characters. When the server part is not a drive letter, the first separator character is kept in front of the path, so "file:///home/..." gives "/home/...". When it is a drive letter, the bare path is returned. The logic is right. Only the name is out of step, since related helpers elsewhere are also moving from French to English, and this one is the odd one out here.

I rename it isDriveLetter, which says what the predicate checks, and update its one caller. The body and condition stay exactly as they are. Because the function is file-local, no header or other file should need touching, though a quick search for leftover references is worthwhile. No behaviour changes, so existing tests on drive-letter and plain "file:///" addresses should pass unchanged.